Saving the week writes far more than the user edited. Losing focus, moving the week, saving or closing writes all seven days. Days that never had a note get empty files. Notes that were only opened are rewritten. A note another program changed or deleted on disk is quietly overwritten with whatever the column still holds. Only notes the user actually edited since they were loaded or last saved should ever be written. Untouched days should be left exactly as the disk has them, so the data folder stays clean and outside changes survive.

Today, rebinding a column to another date goes through ShowDay. It first writes the note whenever the editor has NoteLoaded set or isModified is true, and only then moves on. A note that was merely loaded is therefore written back every time its day leaves the column. The tests confirm the rest: saving the whole week leaves seven files behind, and a day with no note becomes an empty file once it is left or saved. The markStored/isStored pair only skips a write when the bytes would come out identical, so it keeps the folder from churning but not from filling up.

The deeper fault is that "loaded" is treated as a reason to write. The current test saveRestoresNotesChangedOnDisk even pins this down. After another program deletes 5 January and rewrites 6 January, the next save puts "mine" and an empty note back. The editor's copy wins over the disk although the user touched nothing since the last save.

The rule I want is that isModified alone decides. It means "the user edited this since it was loaded or last saved", and a successful write clears it. I could instead keep the stored-bytes comparison and add a timestamp check, but that still writes untouched notes whenever the disk moved under them, which is exactly the wrong direction. With modification as the only trigger, an untouched column never writes. Deleted notes stay deleted, and files rewritten elsewhere keep their content.

That raises the question of what an untouched column shows after the disk changes. The next move should show what is on disk now. A note that stays in the week has to notice that its file's size or time moved, and load it again rather than carry its old text along. Text typed on a day with no file must still be written when the user leaves that day, and it must not be written under the day the column moves to. Close has to write only edited notes and still empty EditorList afterwards.

The test file changes with the rule. The renames say what each test now means: focusLossWritesTheEditedNote, dayWithoutNoteCreatesNoFileUntilTyped, loadedEditorLeavesItsFileAlone, saveKeepsNotesChangedOnDisk and closeWritesTheEditedNotes. Those that counted seven now compare the exact list of files in DB instead. loadedEditorLeavesItsFileAlone also checks that Jan-05-2024.txt keeps its lastModified time across two moves, and that 6 January gets no file. In saveKeepsNotesChangedOnDisk, the deleted file must not come back, the rewritten one must keep "changed elsewhere, longer", and after a move to the right the first column must show that text. The test that used to count seven after SaveAllNotes now expects no files. After one character goes into the second column it expects exactly Jan-11-2024.txt.

I am also adding a small choose helper that sets the picker's date and presses Return on it. arrowsMoveWeekAndPicker and pickerMovesWeekAtAnyTimeOfDay use it instead of calling setDate alone. The week should probably move only once the user settles on a date, not on every intermediate value, and the tests should drive the picker the way a user does. The expected captions and DayOffset in those tests stay as they are.